A loop whose exit row is also where an enclosing statement's arms meet should not get its exit code merged into the loop. Code reached only by the loop itself should stay the loop's continuation, even when the loop has no break. Today, when the body has no break, loop forming drops that continuation, and the code after such loops comes out wrong.

Today, when no break is found in the body, loopExitGraph returns no exit graph. That is the right call when the exit row belongs to an enclosing statement whose arms meet there. But when nothing besides the loop's own SETUP_LOOP targets that row, the code there is the loop's continuation: dead if there is no break, reached by breaks otherwise. Skipping it loses that code. So I need a check that scans the segment for any other block jumping to the row blockJumpRow gives for the setup. That means a TBranch whose opcode is a conditional jump and whose jump equals the row, or a TJump to it. If any other block jumps there, the row is not the loop's. If the setup has no jump row, I treat the exit as owned.

loopExitGraph then builds the exit graph whenever the exit is owned, and falls back to breaksIn only otherwise. I'll declare the helper in the header next to loopWithoutTest. I'm also adding a lazy exitOwned flag on LoopSetup, defaulting to true. Tests should cover two cases. First, a break-less loop followed by code that only it reaches. Second, a loop ending inside an if arm where the arms meet at its exit, which must keep today's behaviour.